Widget code and toolkit-free logic sit side by side in one flat set of source folders, so it is unclear which parts can run without a GUI. The command-line tool, benchmarks and tests should be able to use the exchange, store, directory and link logic without pulling in windows.

Today the exchange commands unit includes everything by short folder paths such as "exchange/SheetImport.h", "app/Unit_main.h" and "common/Prompt.h". Some of these are pure logic: SheetImport, SheetReader, SheetWriter, ExchangeTexts and SelectionTexts. Others are widgets and dialogs: Unit_main, Unit_loading, Prompt and this file's own header. Nothing in those paths separates the two, and the control tool and benches include from the same tree. I am splitting the sources into a core layer and a ui layer, with the command-line program under app. Each include then names its layer, for example "core/exchange/SheetImport.h" and "ui/app/Unit_main.h".

I prefer real folders to include-path tricks because the path itself shows the dependency at every include. Logic headers such as SheetImport.h must include only core paths, never ui. I keep includes sorted alphabetically, so core comes before ui. Every other unit, test and bench needs the same rename, and the build's source lists and include directories probably need updating too. Before I finish I need to check that no ui path remains in a core source. The real test is a clean build of the GUI, the control tool, the benches and the tests.